The NC files page trusts every file name as it stands. A controller listing can hold names such as "../.profile", "..\AUTOEXEC", "..", ".", "SUB/EVIL.NC", or names with control bytes, and fetching or deleting them builds paths that point outside the folder being shown. Going the other way, PC files whose names step up or run too long are offered to the controller. Such names should be left out, each one listed in the history with the reason, while the ordinary files in the same selection still transfer or delete as usual.

Today the PC-to-NC button takes the selected names and builds one send step per name. Each step joins pcFolder_ and ncFolder_ to the name with no check. The controller list decodes entry.name directly for display, so a name with a bell or delete byte shows up as raw text. The download and delete actions probably build their steps the same way, by joining the listed folder with whatever name the controller reported. Nothing decides whether a name is a plain file name. A name containing a separator or a dot-dot part therefore resolves to a place the user never chose.

I want to check every name once, before any step is built, and split the selection into steps and refused names. Each refused name gets a reason: not a plain file name, or name too long. I considered cleaning the names up, for example by stripping dots or swapping separators. I rejected it because the file would then land under a different name without the user knowing. I also considered rejecting the whole selection, but one odd file on the controller should not block a normal backup. The machine and setup pages need the same rule, with the same wording, so the check and the "Left out, ..." reporting belong in shared code rather than in this page.

The edge cases come from the two directions. On the controller side, both slash and backslash count as separators, and a bare "." or ".." is refused too. Control bytes have to be shown in a visible escaped form in the list. The row still keeps the raw bytes, so the selection maps back to the real entry. On the PC side, a backslash in a Linux file name is just a character, but it acts as a separator on the controller, so "..\AUTOEXEC.BAT" must be refused. "A..B.NC" also has to stay behind, because of the dots. A 250-character name cannot fit in the job's path, so it is refused as too long instead of failing partway through the job. For delete, the refused names should not stop the plain ones: GOOD1.NC is still deleted first, and the left-out line comes after it in the history.

The pieces that have to change together are these: the list display, the shared job-building helper (QueueSteps has to hand back whatever it refuses as too long), the machine page's failure box (which should list refused names along with the unfinished steps), and the setup tree walk. A setup whose files were left out should not be offered for installing.

The test should use the simulator's hostile-names listing and check that each hostile name appears in the list. It should select everything, fetch, and compare the home tree before and after, so that exactly the two good files are added and nothing is written anywhere else. Each hostile name must appear in the history with its left-out line. After that, the test deletes a mix of names, checks the order of the history, and uploads the PC names that should be refused, counting start-transfer commands (373) in the simulator log to show that only GOOD1.NC was offered.